The screen-kit tests, like several other test files, are not laid out the way the rest of the code base is. Some lines run well past the width used elsewhere. Some short helpers and loops are crammed onto one line. Trailing comments are padded out into columns. This makes the files awkward to read side by side and produces noisy diffs whenever someone runs the formatter over them. I want these test sources brought into the project's standard layout so the formatter leaves them untouched, without changing what any test checks.

Right now this test file mixes layouts. The helper `code` is written as a one-line function. The attribute constants at the top carry trailing comments padded into a wide column, and so do the two `keyboard.type` calls in the flush test. Several statements are far longer than the rest of the project tolerates. These include the `for (Case c : {...})` loop in the terminal-colour test, the single-line `for` loops that check the shadow and the border characters, the `EXPECT_EQ(...) << row << "," << column` in the no-shadow test, the key list in the yes/no default test, and the three-line boolean assigned to `result.cursorShownOnDefault` in `answerWith`.

The cause is simply that these files were written before, or without, a pass of the formatter at the project's column limit of about 100 characters. Nothing here is a behaviour problem. It is consistency, and the fact that any later touch to these files would drag unrelated reformatting into the same change.

I do not want to hand-edit individual lines. The honest fix is to run the project's formatter over the whole test file and accept its output. Hand-wrapping would drift from what the tool produces, and the next run would churn the file again. So function bodies get their own lines and long `for` headers and argument lists wrap at the limit with continuation indentation. A loop whose body no longer fits moves the `EXPECT_EQ` onto the next line. The `cursorShownOnDefault` expression breaks after the `=` and packs the conditions into two lines. Trailing comments keep exactly two spaces before `//` rather than being aligned into columns. Loops that already fit, such as the short ones in the record checker elsewhere, stay on one line.

The edge cases are the spots where the formatter touches tokens rather than whitespace. In the field-editor tests, the adjacent literals `"A\x1b" "B"` get split across lines. That is still compile-time concatenation, and it stays separate from `\x1b` so that the `B` is not swallowed into the hex escape, so the expected string is unchanged. The streamed `<< column` and `<< row << "," << column` diagnostics move to continuation lines but stream the same values. Nothing in any test's values, bounds or expected attributes (0x3E, 0x08, 0x70, 0x1F, and the column ranges 17 to 67 and 11 to 29) should change. I will read through the result to be sure the tool only moved whitespace and split strings.

The same pass has to go over the other test files at the same time: the field-editor, sample-season checker and report-viewer tests. Otherwise the code base stays half-formatted and the next formatter run produces another mixed change. Those files show the same pattern. One-line helpers such as `blanks`, `le16`, `text` and `entryText` get expanded, and long `if ... fail(...)` lines, constructor bodies and key lists get wrapped. I should also check whether a formatter configuration already encodes this limit and style. If it does not, it probably needs to be added or adjusted so the result is reproducible.

No new test is called for. What must hold is that the suite builds and every existing test passes exactly as before, since only layout moved. Running the formatter a second time over the reformatted files should change nothing, which shows the files now match the standard layout.